Several repair sources each keep their own private copy of the same small pieces: the lost-byte marker, the base64 alphabet and encoder, the "line length without its CR LF" helper, ASCII case folding and the Shift_JIS lead-byte test. These copies are already drifting apart in names and form. They should share one definition each, so a fix to one applies everywhere and repairs behave the same across modules.

In the base64 body repair, kLost is a file-local '\0', and kAlphabet is a local copy of the 64-character base64 table. contentLength trims a trailing "\r\n" only when both bytes are present. When a group's recomputed 24-bit value is written back into the lines, the code indexes kAlphabet with (bits >> (18 - 6*k)) & 0x3F. The word repair has the same alphabet plus its own encode(). The quoted-printable and MIME structure code repeat the kLost and CR LF helper, and in the MIME structure code it is called contentEnd. So I am moving each of these into a shared header: the lost byte, the line edit helper, base64 encoding, and case folding. Each file then includes those headers instead of defining its own.

The shared encoding function will take the shifted value, so it has to apply the 0x3F mask itself. Otherwise a character written back after the first in a group would index out of range. isBase64Character still uses platform::base64DigitValue, and the local kFillCharacter stays. A test should check that repaired base64 bodies and words come out byte-for-byte the same as before, including lines with no CR LF and lines with a lone trailing CR.